The "Manage Recipe Tables" dialog reaches for the global `DataModule2` pointer. It does so both when it builds its three pick-list grids (Nation, Category, KeyIngred) and when it settles unsaved edits on close. Because of that it cannot be opened against any data module but the process-wide one, and it cannot be tested in isolation. The rest of the recipe code is moving away from that global too. The dialog should work on whichever data module its caller hands it.

Today `RecipeTablesDialog` binds a local `TDataModule2& m = *DataModule2` in its constructor and picks each pick list's table through a member pointer. `FormClose` goes back to `DataModule2->*PickLists[i].table` when it calls `settlePendingEdit`. The entry point `manageRecipeTables(QWidget*)` just builds the dialog with an owner. The dialog never decides which module it works on, so it silently depends on global state. The select-recipe and recipe-chest windows are being given an explicit `TDataModule2&` in the same way.

I'll take a `TDataModule2&` as the first constructor argument. `parent` keeps its default and stays last. I'll store it as a reference member `data_`, and both the constructor and `FormClose` will read through it. A reference and not a pointer makes sense because the dialog is modal and is built on the stack inside `manageRecipeTables`, so it always has a module and cannot outlive its caller's. The header needs a forward declaration of `TDataModule2` and the changed signature. `manageRecipeTables` gains the data argument, and its callers, probably the recipe chest menu, must pass theirs along; I still need to check them. A test should build the dialog over a module that is not the global one. It should confirm that each grid sits on that module's tables and that closing settles pending edits there.